Unpacking writes the output of streamed (non-whole) blocks through a plain stream in 64 KiB pieces. That costs one system call per 64 KiB, and a single inflate call can return short, so some writes are smaller still. This path also cannot share the output file with the worker threads that now place whole blocks at their own offsets. I want streamed blocks to land at their correct position in the same target file, written in large pieces. Corrupt, short or unwritable data must still fail with the same errors as before.

Today `inflateTo` takes a `std::ostream&`. Each pass of its loop tops up at most one 64 KiB input chunk, gives `inflate` room for at most `kChunk` bytes, calls it once, and writes whatever came out. If `inflate` stops early because it ran out of input, the loop writes that partial buffer and goes round again. The writes are small and numerous, and they depend on the stream's current position. That position no longer means anything once `BlockWriter` holds a `platform::PositionedFile` and its workers write whole blocks at explicit offsets with `writeAt`. The caller now computes each block's `offset` from `end_`, so `inflateTo` has to write at a given position in that same file.

I'm changing the signature to take `platform::PositionedFile& out` and a starting `outPos`. Each write then goes to `outPos + written`, so the bytes land in the block's own range regardless of what the workers are doing. I'm also separating the output size from the input size. Input stays at `kChunk` reads, while output uses a new 1 MiB buffer. An inner loop keeps refilling input and calling `inflate` until the output chunk is full or `rc` stops being `Z_OK`. I could simply raise `kChunk`, but that would also enlarge the reads of packed data and still leave the single-inflate-call short writes. Filling the output chunk fully is what actually cuts the number of writes.

The edge cases come from how the inner loop ends. On `Z_STREAM_END` it exits with whatever was produced. The outer code writes that, returns success if `written == want`, and otherwise reports "packed data is shorter than it claims". When input is exhausted and `inflate` can make no progress, it returns a non-`Z_OK` code such as `Z_BUF_ERROR`, so the inner loop cannot spin. The checks further down the loop then deal with it; I should confirm they still catch that case. `room` stays capped by `want - written`, so nothing past the block's length is produced or written. The `want == 0` early return stays. The 1 MiB fits comfortably in `uInt`. The error text for a failed write stays "cannot write an unpacked file".

A test should unpack a streamed block larger than 1 MiB whose packed form spans several 64 KiB reads, placed after other blocks. It should check that the file contents are byte-exact at the right offset. It should also cover a stream that ends early (the corrupt error) and a truncated packed region ("packed data runs past the end").